The test support that listens to the console's recorded sound is longer and more scattered than it needs to be. The filter loop, the quiet-window check, the best-tone tracking and the run bookkeeping in the tone finder all spread a few simple ideas over many lines. Closing the last run is a separate step after the loop, which is easy to miss when reading. I want this code tightened so it reads as compactly as the rest of the test helpers being tidied alongside it. Every tone it reports, with its start and end, must stay exactly the same.

Today `amplitudeAt` runs a Goertzel-style recurrence. Each step computes `current` from the sample, `previous` and `beforePrevious`, then shifts the two state values by hand. `toneOfWindow` measures the window's RMS and returns `Silent` early when it is below `QuietRms`. Otherwise it scans the frequencies, keeping the index and amplitude of the strongest one. `heardTones` cuts the left channel into windows of `rate / 50` frames. It classifies each window and, when the tone changes, closes the previous run and starts a new one. After the loop it calls `closeRun(windows)` once more for the trailing run.

Nothing here is broken; the aim is a denser form. The shift in the recurrence is one `std::exchange`. The right-hand side is evaluated from the old `previous` and `beforePrevious` before the call, and the old `previous` comes back as the new `beforePrevious`, so the arithmetic is unchanged. Paired updates of best index and amplitude, and of run tone and start, become `std::tie` with a pair. Paired declarations go on one line, and `std::exchange`, `std::tie` and `std::pair` need `<tuple>` and `<utility>`.

I want the quiet check folded into the frequency loop's condition. Then a quiet window simply never picks a tone, with `best` left at `Silent` and `bestAmplitude` at zero. This is the step I have to check most carefully. Today a quiet window returns before the sine-shape test after the loop. With the new form it reaches that test, so I still need to look at that tail. It must return `Silent` whenever `best` is `Silent`, and must not divide by a zero RMS in a way that changes the outcome. Similarly I want the trailing `closeRun` absorbed by letting the window loop run one step past the end, up to `w <= windows`. That extra step reads no samples, because the copy loop is guarded by `w < windows`, and it is treated as `Silent`. A non-silent trailing run is then closed at `windows`, as before. Computing `windows` directly as bytes divided by four divided by `window` gives the same integer as dividing the frame count.

There is one real difference. When the recording ends silent, or holds no whole window, the old code still called `closeRun` with a silent run; the new code does not. That is harmless only if `closeRun` never appends a heard tone for a silent run. I need to confirm this in its body, because it also updates `lastTone` and `lastEnd`, though nothing reads them after the last call.

Tests should pin that the heard list is identical for these cases: a recording ending mid-tone, ending in silence, shorter than one window, quiet throughout, and alternating between theme tones. The callers in the console session, which now gather the theme frequencies in one place, should keep getting the same results.